Writing a surface file is only found to fail after the whole job has run, for example when the folder is missing, the target is a directory, or there is no write permission. The bad output name should be refused before the work starts, with one line giving the cause, such as "no such folder".

OutputFile already writes to a temporary beside the target and renames it on Finish, so a failed write leaves no partial file. The failure only shows up at the end of the job, though. I am adding a static WhyNotWritable(target) that returns an empty string when the name looks writable and a short cause otherwise. An empty name gives "no file name". For other names it resolves the target with resolvedTarget, the same rule the constructor uses. An existing directory gives EISDIR. An existing non-regular file, such as a device or fifo, is written in place, so only access(W_OK) on that file is checked. In every other case the folder decides: it has to exist, be a directory (else ENOTDIR), and be writable. All messages but "no file name" go through describeFileError, so they read the same as the real write errors.

Writing a test file to probe would leave debris, so I use stat and access instead. checkSurfaceOutput in FileJobs will call this after its extension check. Tests should cover the empty name, a missing folder, a directory target, a file as the folder, and a read-only folder. Running as root can make access pass, so that last case probably needs a guard.